The expression evaluator's limits still let some hostile input through. An array shape with a zero-length axis, such as zeros((2**40,0)), passes the element cap because its count is zero. Lists and tuples are charged as if each item cost one array element. Two large zeros arrays added together also stay inside the work budget. Such input can make printing, walking or evaluating very expensive. The limits should refuse it, while ordinary small arrays stay cheap.

Today EvalLimits caps one array at 2^27 elements and the whole evaluation at 2^28 elements made. checkArraySize multiplies the dimensions, so any zero axis makes the product zero and the cap never triggers. A shape like (2**40, 0) is then accepted, and printing it or walking its bracket lines costs far more than its elements suggest. Lists and tuples are charged items.size() once they are complete, and each item is a whole Value, far larger than one cplx.

I will count a zero-length axis as one when comparing against maxArrayElements, so the cap counts lines as well as elements. Each item will be charged at the size of a Value measured in cplx units, as the item is parsed, instead of one unit after the list is built. With items costing more and the array cap counting lines, the old defaults are too generous. I am cutting maxArrayElements to 2^24 and workBudget to 2^26, which refuses sum(zeros(2**27)+zeros(2**27)). The comments on both fields have to explain the new counting. Tests should pin down that the hostile shapes and that sum are refused. Under a small budget, short lists and tuples should evaluate and long ones should not, while zeros of a similar count stays cheap.